Fetching headers for a large IMAP mailbox range by range is slow. Today each range FETCH has to be written and then fully answered before the next one can go out, so the client sits idle while the server works. We want several ranges to be on the wire at once, with their answers still handed over in order. Any ordinary command issued while answers are outstanding must still get its own reply. The connection must stay usable throughout.

Right now RetrieveHeadersRange validates the numbers, starts the command through StartCommand (which drains stale input), and reads the whole tagged answer before returning. That is one full round trip per range. I'm splitting it into SendHeadersRange, which writes the FETCH and records its tag and bounds in a queue, and ReadHeadersRange, which reads the answer to the oldest queued range. RetrieveHeadersRange then just calls the two in turn. A second send must not go through StartCommand, because draining "stale" input there would throw away answers already due. So once the queue is non-empty I write the tag and command directly. The server may also interleave untagged FETCHes for a later range while I read an earlier one, so those headers are parked in FEarlyHeaders and handed over first by the matching read.

Any other command has to read past the answers still due. StartCommand discards the pending ranges before its own tag, and ClosePlain clears both queues. A test should send three ranges, read two, and check that they come back in order 1 to 20 with the right message IDs. Then a GetUID while one range is still pending should clear the queue. A further read should throw ENetIMAP4CommandFailed, and the connection should still be up.